The six-field copy of crossover settings from an output record into a response curve is written out twice: once in the crossover editor's curve loader and again in the main window's per-channel curve loader. When a crossover field changes, both copies have to be kept in step by hand, and one will eventually drift. There should be a single place that defines this copy.

Today the free function loadCrossover in this file assigns hFreq, hFilter and hLevel to the curve's m_hpFreq, m_hpType and m_hpSlope. It assigns lFreq, lFilter and lLevel to m_lpFreq, m_lpType and m_lpSlope, then calls Recalculate. m_widget::loadCurve repeats the same six assignments after loading the EQ bands through EqBandValues::loadIntoCurve. I am following that existing pattern: a static on CrossoverEditor that takes a CurveEq reference and the record and only copies fields. Recalculate stays with each caller. That matters because loadCurve has to fill the EQ bands and the crossover before it recalculates, so recalculating inside the helper would do the work twice.

The null check stays in loadCrossover, and the helper takes a reference so it never sees a null. Other places in the project may copy these six fields too, and they still need a search. A test should load a record with distinct high-pass and low-pass values through both entry points. It should check that all six curve fields match and that the two paths give the same curve.